When a picture fails to load, the window caption only says "无法装载文件：" followed by the path. It gives no hint why the load failed. The caption should keep that prefix and path, then give the reason in full-width brackets, so users can tell what went wrong.

The test for loading a file currently checks the caption of Form1 for exact equality with either "已装载文件：" plus the path or "无法装载文件：" plus the path. Right now a failed load tells the user nothing about the cause, whether the file is missing, unreadable, or in an unsupported format. I want the failure caption to carry that cause in brackets after the path. The success caption stays exactly as it is.

The exact reason text probably depends on what the image loader reports, and that may differ by platform or library. So the test should not hard-code it. For the success case I keep exact equality. For the failure case I check that the caption starts with the prefix, the path and an opening "（", which pins down that some reason follows. Using QVERIFY2 with the caption as the message keeps a failure readable. The code that sets the caption on a failed load needs to change to append the bracketed reason.